When the connector's reconnect timer cannot be created after a connection error, the failure goes unnoticed. The connector keeps a timer that never works and never retries. The failure should be logged, and a later error should try to create the timer again so that reconnection still happens.

Today `TcpConnector::OnError` builds an `EvTimer` the first time it needs one. It stores the timer in `timer_` and calls `Restart(interval)` without checking `init_status()`. If the underlying uv timer failed to initialise, the connector holds a broken timer. That pointer is non-null, so every later `OnError` skips creation and restarts the same dead timer. The connection never comes back, and nothing says why.

I check `init_status()` right after construction. On failure I log it with `ZAVO_LOG`, which needs the logger header, and I include `uv_strerror` so the log carries the libuv reason. Then I release the timer through `EvTimer::Release` and set `timer_` back to nullptr before returning. Clearing the pointer is the important part, because it lets the next `OnError` try creation again instead of reusing a bad object. I don't retry in a loop here, since that could spin. A test should force timer creation to fail and check three things: the log entry appears, `Restart` is not reached, and a second `OnError` tries creation again.